When the demo ends on a positioned terminal, its last caption gets printed a second time under the panel's final face. It was repeated only because the panel used to clear everything below itself on close. The panel now keeps the output below it, so the repeat is a duplicate. The demo should end with just "The evening is over." after the captions already on screen.

Right now RunDemo keeps `lastCaption` pointing at the most recent Caption step. After a clean exit it calls Say on that caption again, before the closing line. The conditions are that the output is not plain, a caption was seen, and the terminal style is positioned. The comment explains the reason: the face's close left its last state at the top and cleared the screen below, which wiped the captions. TerminalView::Closed is changing so it no longer clears anything. It saves the cursor, resets the scrolling region and restores the cursor. A resize now redraws only the panel's rows. So the captions stay visible and the repeat would print the same line twice.

I'm removing `lastCaption`, where it is set in the Caption case, and the block that says it again. Plain mode and the non-positioned path never repeated the caption, so they are unaffected. The final "evening is over" line and the return codes stay the same. A demo test, if there is one, should check that each caption appears once in positioned mode.